When the compose window is closed with unsaved typing, the last edits can be lost. During teardown the editor's widgets may be destroyed before the write screen itself, so the pending draft is never saved. Whatever was typed last should survive a window close.

Right now draftChanged sets draftPending_ and starts draftTimer_. flushDraft then stops the timer and, if something is pending and the controller isn't finished and has a DraftStore, reads editor_->draft() and saves it. The read happens late, at flush time. When the window closes, the editor's widgets can go before this screen does. At that point flushDraft either finds editor_ null and silently drops the pending change, or it reads from an editor that is half torn down.

My fix is to capture the draft as a QJsonObject member, pendingDraft_, at the moment of change, while the editor is certainly alive, and have flushDraft save that snapshot. Then flushDraft no longer needs editor_ at all, so the editor_ check drops out of its guard. Snapshotting on every change costs one draft() call per edit rather than one per timer tick. I think that's acceptable, though it needs a look if draft() turns out to be expensive. The alternative of flushing from the editor's own destruction signal depends on ordering I can't rely on. A test should make an edit, destroy the editor, then trigger flushDraft, and check that the store received the edited content.